Save As can lose a saved game for good. When the chosen file already exists, for example another character's savevars.dat or a second file in the loaded game's folder, it is overwritten and no backup of it is made. Today the only backup Save As makes is of the loaded game, and only when the target sits beside it. Whatever Save As replaces should be kept first, including when an untitled document is saved, and restoring it should bring the original bytes back. A file too short to be a saved game should not be backed up.

Right now the test `saveAsBacksUpOnlyWhenTheLoadedGameChanges` has two rows. One saves to a new name in the loaded game's folder and expects one backup of the loaded file. The other saves into another folder and expects none. Both rows expect the target to have no backups at all. The targets never exist before the save, so nothing covers Save As landing on a file that already holds a game. That is the case where a user's other save is silently overwritten, because only the loaded game's backup logic runs.

I'm renaming the test to `saveAsBacksUpWhatItReplaces` and widening its table. Each row says what the target holds beforehand (a null array meaning nothing), whether a savetree.dat sits beside it, whether the document is untitled, and whether backups are expected for the loaded file and for the target. The two old rows stay as they are, with no file at the target. New rows cover another saved game with its own tree, another file in the hero folder, an untitled document saved over a saved game, and a five-byte "notes" file. That last file is too short to be a game, so it should get no backup.

The tree head stored with the target's backup comes from the tree file in the target's folder. For other/savevars.dat that is the tree I write there. For hero/copy.dat it is the loaded game's own savetree.dat, which is why the expected head falls back to `game.treeBytes.left(512)` when the row has no tree of its own. Saving over another game's file asks the user first, so the fake host answers IDYES. I keep the editor in its own scope so its document is destroyed, releasing the files it holds, before I inspect the store. A held tree file could otherwise get in the way of the restorer opening the target.

For the target backup, the test checks that `backup.vars` equals the old bytes and that the file on disk has actually changed. It then checks the round trip: a fresh `CommittingDocument` opens the target, calls `RestoreBackup`, and the file must read back exactly as it was. The untitled row stops before that step. Saving an empty document writes an empty variables file, which does not open, so nothing here can restore it. The test still proves the backup exists and holds the old bytes.

Other pieces move along with this. The attribute helpers `readAttribute` and `writeAttribute` are giving way to the document's record, so the test includes savegamerecord.h and reads values through `doc.Record().value(...)`. The fake document writes through `Record().setValue`, and the backup store's `Store::make` reads values through `valueIn`. The setting for how many backups to keep now comes from `profile::kKeepBackupsKey`, so the settings test writes that key and the test includes framework/profile.h. `keptFrom` in the store reads the same key.

The new code still needs checking in a few places. I want to confirm that the short-file rule doesn't also reject real saves that are merely truncated, and how the synchronizer handles a target whose tree file is the one already held open. I also want to confirm that a refused overwrite leaves no stray backup behind. The untitled row and the same-folder row are the ones most likely to expose double or missing backups.